Output files (FASTQ, metrics, logs, copies) are opened by name and truncated. If something already stands at that name, such as a symbolic link or a hard link to a file elsewhere, the run writes through it into a file outside the output folder. Each output file should be created anew in place and never written through a link.

FastqFile keeps a std::ofstream and opens it through PartialFiles::open. That call truncates the temporary file, or appends to it when the lane is merged. An ofstream opened by path follows whatever stands at the name. Truncation only clears the target. It does not replace it. So a link at the temporary name sends the FASTQ bytes somewhere else. PartialFiles is moving to descriptor-based creation: whatever stands at the name is removed, the file is created exclusively, and it is never opened through a link. That only helps if FastqFile hands it something that can take a descriptor. So `out` becomes a DescriptorStream, and the fstream include goes away. I'm not keeping the ofstream and checking with lstat first, because a check and then an open by path leaves a gap between the two.

The header comment needs to say "created anew" instead of "truncated". For append, PartialFiles now extends the file only while the name still leads to the file it registered. A test should pin down a few cases. A symlink at the temporary name must leave its target untouched. A merged second lane must still append. An earlier run's file must not be extended.